The tempo row on the listening screen always says "Tempo" in English, whatever language the player has chosen, while the volume row beside it is translated. The word also sits in a box that slightly overlaps the beat note after it. The row should show the tempo word in the current language, and the word, the note, the "=" and the arrows with the number box should sit left to right on one line without overlapping. A long translation must still fit, shrinking if needed, so every language reads cleanly on the 800 × 600 layout.

Today `buildSettings` creates the tempo label from a fixed "Tempo" string rather than going through `captions_`, so it never changes with the language. The layout is built from hand-picked offsets. The word gets 56 pixels from the column's left edge at 10.5 points, but the beat note starts at offset 54, so the two already overlap by two pixels. The "=" is 14 pixels wide at offset 72, the down arrow starts at 88, the box at 123 and the up arrow at 174. The volume label is a separate 86-pixel slot. None of these numbers depend on each other, which is why the overlap went unnoticed. A longer word such as a German or Portuguese one has nowhere to go.

The first fix is to read the word from the captions under a tempo key, `mot_tempo`, like the volume row reads `Label_volume`. That key probably needs entries in every language's caption table, and I still need to check it exists for all six languages.

Then the row needs one anchor. I'll name the point where the arrows begin, `kArrowsLeft`, and put it at 94. The volume label's width and the tempo row's pieces both derive from it. Working backwards from that point gives the "=" a 10-pixel slot ending exactly at the arrows and the 18-pixel note just before it. The word gets what is left less a pixel, which is 65 pixels. Working forwards, the box moves to `kArrowsLeft + 34` and narrows to 44 pixels. The up arrow is pinned to the column's right edge at `kColumnWidth - 32`, so the up arrow cannot overrun the column whatever the column width is. The volume label widens to `kArrowsLeft - 2`, so both rows line up on the same arrows.

A fixed width alone does not solve long translations. I could allow eliding or wrapping, but an elided "Tempo" word is useless to a child, and the row has one line of height. Instead I'll shrink the font only when needed. The helper `fittingPoints` measures the label's own text in its own font at the requested size. If the text fits in the width minus a two-pixel margin, it keeps that size. Otherwise it scales the size down in proportion and floors it to a quarter point, so rounding can never push the text past the edge. It has to call `ensurePolished` first. Otherwise the style sheet's weight is not applied yet, and a bold word would be measured too narrow. Short words keep 10.5 points, matching the volume label's look as closely as before.

One edge case is that proportional scaling assumes text width grows linearly with point size. That holds closely enough, and flooring to quarter points gives a little slack. The test checks the real result rather than trusting the arithmetic. The "=" label also gets an object name, `Label_egal`, so a test can find it.

The test should switch through each language, open the window in the program's own style, and check four things. The tempo label's text equals the caption. Its advance fits within its contents rect. Word, note, "=", down arrow, box and up arrow do not overlap left to right. All six pieces are visible and vertically centred within a couple of pixels of the note. A screenshot per language makes regressions easy to see.